The skin's colours are defined only for the art drawing code, while the toolkit-drawn views use their own unrelated colours. The preset browser has grey and green entries, and the pop-up menus have a blue-grey look with a blue highlight. Next to the warm dark panel and its amber accent, they look like parts of a different program. Everything the toolkit draws itself should take its colours from the skin's one palette. The art code should also offer a round lamp, so lamps fit in the gaps between knobs, and a see-through button whose face shows the name printed on the panel beneath it.

Right now this header declares its own `Rgb` struct and nine `inline constexpr` colours in `art`: kPanel, kPanelRaised, kEdgeLight, kEdgeDark, kLabel, kSecondary, kAccent, kInactive and kField. Only the cairo art functions see them. The preset view and the option menu each define their own `CColor` constants: greys and greens for the browser rows, a blue highlight and blue check marks in the menus. Nothing ties them to the skin, so they drift.

I'll move the colours into a toolkit header, SkinPalette.h, under a `palette` namespace. It will include a `toColor` helper that turns an `Rgb` into a `CColor`, usable in constant expressions. I'll keep `art` source-compatible with using-declarations, so every existing `kPanel` or `Rgb` reference in the art code still resolves and nothing else in it has to change. I could instead duplicate the values in the toolkit files, but that would bring back the drift I want to remove. The preset view and the option menu will then take their constants from the palette. The current preset's fill needs a dimmed accent the palette lacks, so I'll define it locally there.

Separately, `drawLamp` gets an optional `round` flag. It draws a circle filling the smaller side, radius `min(w, h)/2 - 2`, with the lamp inside it. `drawButton` gets an optional `clear` flag. It draws a translucent rounded face with an outline, accent-tinted when pressed, and no text. The defaults of false keep existing callers unchanged. I still need to check whoever picks these flags from the skin.

A test should check that `toColor` maps the palette values as expected. It should also render a round lamp into a non-square bitmap and confirm the circle stays within the smaller side. And it should check that a clear button leaves its interior mostly see-through.